The log checker misreads some real logs. A log whose traffic contains a NUL, or a few other control bytes a peer sent, is rejected outright as binary, although most of its lines are ordinary log text. Very long lines ending in CRLF are counted one byte too long, and in recorded transcripts they are not recognised as CRLF-terminated at all. Transcripts and NIST logs should be checked as starting at the connection. Users also need a way to say that a transcript begins in the middle of a session, so that its opening commands are not treated as out of order.

Format detection is too strict. DetectFormat returns Binary as soon as it meets a single zero byte in the head, and also when more than one byte in twenty is an odd control character. It does this before it scores a single line. A NUL, or control bytes making up more than one byte in twenty, that a client or server sent inside commands therefore makes the whole file "no traffic log", and the tool exits instead of checking it. I want the byte statistics to count only as evidence. I still compute whether the head looks binary, from either the control-byte ratio or a NUL, but I call it Binary only when the best format score covers less than half the lines seen. Everything after that stays as it is: Unknown when nothing scored, then the NIST and Torvane/Transcript tie-breaking. I still need to look at how `seen` is counted, so that a head with no recognisable lines ends up where it should.

The second problem is in long lines. The reader keeps only the first MaxKeep bytes of a line and passes the full length separately. Parser::line strips a trailing CR from the kept view and adds back the cut-off count. When the line was cut, though, the CR sits in the part that was dropped. The kept start does not end in CR, so nothing is stripped, and the reported length still includes the CR. The length comes out one too long. transcriptRecorded has the same flaw. It tests rec.back() for '\r', so a long recorded line ending in CRLF is not dispatched as LineEnd::CrLf.

Peeking at rec cannot fix this. The reader has to tell the parser whether the whole line ends in CR. In the chunk loop I take the byte before the LF when the current segment is non-empty. When the LF comes first in a new chunk, the segment is empty, so I carry the flag from the previous segment of the spanning line in a curEndsInCr variable. I reset it with cur and curLength, and I pass it for the final unterminated line too. In line(), a cut line that ends in CR has one byte less cut. In transcriptRecorded, I chop the CR from rec only when rec holds the whole line; otherwise it is already gone. I also guard against fullLength being zero. While I am here I rename MaxKeep to KeptLineLength. That constant has to be declared somewhere both reader and checker can use it, which I need to confirm. I also name the chunk size ChunkSize next to HeadSize.

Third, the checker never learns where a stream begins. A NIST log or a transcript starts at the connection, so Read should call checker.connectionReset on the operator leg for every format except Torvane. A Torvane log has its own connect line, and the checker's legs stay unknown until it appears. Some transcripts are fragments, though, and treating them as fresh connections would flag every command before a session opens. So Read takes an options struct whose midSession flag selects StreamStart::InSession, only for transcripts. It defaults to empty so existing callers keep compiling. The command-line tool needs to hold these options and pass them through, and it probably wants a switch to set the flag.

Existing tests that feed bare transcript fragments, like the data-order case, will now start at a connection. They need a mid-session helper to keep their meaning.

Tests should cover several cases. A transcript carrying a NUL inside a command must still be detected as a transcript, and a mostly-NUL file must still come out Binary. A CRLF line longer than the kept length must report the right length and a CrLf end, including when the LF falls at the very start of a chunk. A transcript checked with and without the mid-session option should give different findings for commands sent before any session is opened.